The long single-move cases (the 1 m helix of 10,000 turns beside a 40 mm block, the 3,000-turn thread milling, and the 10,000 turns cutting a 3.2 m block) and the NC text built from them exist only inside the long-moves benchmark. Other benchmarks and tests cannot reuse them, and anything that wants the same moves has to copy them by hand. They should come from the shared bench helpers, so every caller plays exactly the same programs and the figures stay comparable.

Today the long-moves benchmark keeps its own LongMove struct, a kMoves table of three cases and an NcProgram function. NcProgram writes STOCKCUBE, TOOL, a rapid down to ten above the stock's top at the start, then a rapid to the start height, and, when asked, an ARCCUT about the centre on Z with the sweep and height change. None of it can be reached from outside that file. I want the cases and the program text in the shared bench library next to WriteNcProgram, so another benchmark, or later a test, can play the same moves without copying the numbers.

I am moving the struct into the header as twBenchLongMove with the same fields and keeping the Point type the header already uses. The table becomes a function-local static vector behind LongMoves(), so callers get one instance built on first use. I prefer that to a header array, which would need inline linkage and would put the numbers in the header. LongMoveNcProgram keeps the old format string unchanged, so the benchmark's figures do not move. I rename the flag to withTurns, because for thread milling "helix" reads oddly. The 1024-byte buffer is ample for these lines. The header also needs <vector>.

The benchmark then drops its copies and takes vnbench::twBenchLongMove in PlayInLibrary and InChild. Its top comment should point to LongMoves instead of listing the cases again. The header comment should carry the descriptions of the three moves. A check worth having is that each program without turns ends after the second RAPID, and that with turns it adds exactly one ARCCUT line carrying the centre, sweep and height change.